When a run saves its counters in SORT mode with the K buttons enabled, the download's page 10 still does not carry the current settings as a lean INI. Page 10 should always match the just-saved settings, and carry nothing when the mode does not apply.

Right now MainFormRun::SaveCounters only returns the result of form_.SaveMPTINI(), which writes the whole settings file so the next start continues from this run's last number. Nothing refreshes the text that a SORT download keeps in page 10. That leaves page 10 out of step with the counters that were just written. The right place to refresh it is here, just after a successful save, and only when AP_INIState.bToolMode is 1 and EnK1K2K3 is non-zero. In every other case I pass std::nullopt so that stale text is cleared rather than left in place. If SaveMPTINI fails, I return false straight away and leave page 10 alone.

I still need to check that SetK1SettingsText and settings::K1SettingsPageText exist with these signatures, and that the page-text builder reads the state SaveMPTINI just wrote. A test should pin down three things: page 10 text is set in SORT mode with K buttons on; it is cleared when either condition is off; and nothing changes when the save fails.